When MORVANE_HOME is given as a path relative to the directory the program starts in, the latex2html conversion in batch mode fails to find the init file, because latex2html runs from another directory. The relative home should work just like an absolute one.

Today the batch conversion tests always pass `home.path()`, an absolute path, as MORVANE_HOME to `runBatch`. So nothing exercises the case where the home is relative to the starting directory (`docs`). latex2html probably runs in a different working directory, so an init-file path built from a relative home no longer points at the right file. The fix probably belongs in the conversion code, which should resolve the home or the init-file path to an absolute path before handing it to latex2html. I still need to check where that path is built.

To pin this down, I add a "relative MORVANE_HOME" row using `relative.tex`, expecting status 0. For that file only, the home is passed as `QDir(docs).relativeFilePath(home.path())`. Every other row keeps the absolute path, so those rows still cover the existing behaviour. The row goes through the same checks as the others: the status is accepted, the sources are untouched, and output appears under SaveTo. That shows the init file was really read. A `relative.tex` fixture probably needs to be added next to the other test documents.